The demux classifier's enum is called PacketKind, but the thing it classifies is a raw UDP datagram, and the classifier's own parameter is already named `datagram`. The name suggests a parsed RTP packet and reads oddly next to kRtp and the IsRtcp helper. The enum should be named for what it actually describes, and every use should follow: the header, the classifier, its table-driven test, and callers such as the DTLS test pair and the client receive loop. Classification behaviour must stay exactly as it is.

ClassifyPacket takes a span named `datagram` and returns a PacketKind based only on the first byte. An empty span gives kUnknown. A first byte of 3 or less gives kStun, 20 through 63 gives kDtls, and 128 through 191 gives kRtp, which covers both RTP and RTCP. Everything else gives kUnknown. The enumerators and their comments are accurate. Only the type name is off, because "packet" in an RTC codebase usually means an RTP packet, while these values are categories of whole datagrams. I'm renaming the enum to DatagramKind and keeping the enumerator names, their order and their comments.

I considered renaming ClassifyPacket as well, but I'm leaving it alone so the change stays a single type rename. The function name reads fine with the new return type. Every reference has to move with the enum: the declaration and prototype in the header, the return statements in the implementation, the EXPECT_EQ in the DTLS test Pair::put helper, and the comparison in Client's poll/recv loop that decides whether to pass the buffer to HandleDatagram. Other places in the project probably name PacketKind too, so I'll search the whole tree rather than rely on the build to find them all. I won't keep a compatibility alias, because it would leave the misleading name alive.

The table-driven FirstByteRanges test needs its Case struct field and every expected value switched to the new type. Its inputs and expectations must stay as they are. It should still check the boundary bytes on both sides of each range (3/4, 19/20, 63/64, 127/128, 191/192) as well as 255 and the empty case. That way it shows the rename left the ranges unchanged.